Text numbers are declared one by one in many view headers, and the same number sometimes has two names: 276 is both TextBlattDatum and TextSpalteDatum. Each text number should have one name in one place, so that duplicates and mismatched values cannot creep in.

This header declares about seventeen TextId constants for the account sheet: the M and O markers (50, 51), the column headers (276, 280 to 282, 348 to 350, 548, 782), the totals and carry-forward labels (472 to 475, 783), and the "too big" message (771). Other headers do the same for their own views. The column header 276 is also declared in the booking list header, under a different name for the same value. I will move all these constants into one views/Textnummern.h and have each user include it. Where two views use the same number, they will share one name. So TextMemoMarke becomes TextMarkeMemo, TextBlattGkto becomes TitelGkto, and TextBlattDatum becomes TextSpalteDatum. The other way out, having one view header include another to reach its constants, would tie unrelated views together.

Every number must keep its value. TextBlattSaldo and TextBlattBeleg are still used under those names, so the central header must define them as 548 and 782. The totals constants probably have users elsewhere that still need a look. A build catches any missing name. A test should check that the sheet's column titles and the M and O markers still resolve to the same texts as before.